The platform layer keeps every service in one flat folder and one flat `velk::platform` namespace: host probing, SMC sensors, batteries, process probing, tool running, locations and the service registry all sit side by side. The layer has grown large enough that this makes it hard to see what belongs together. It should be split into subsystem groups (core, host, sensors, processes, tools, locations), with matching include paths and namespaces. All callers, including the sensors engine tests, then need to build against the grouped layout.

This test file exercises the sensors engine and `ThermalService`. Today it includes `platform/ServiceRegistry.h` and refers to platform types through the flat namespace: `EmulatedSmc`, `SMCKeys` and `SmcOpenStep::iterator` for the emulated controller, and `ScopedService`, `HostProbe` and `SmcTransport::fromSysfs` for registering fakes in the thermal service test. Once the platform layer is regrouped, none of these names or that header path will exist any more, so the file will stop compiling even though none of its behaviour is meant to change.

I only re-qualify names here. The registry header moves to `platform/core/`. `ScopedService` becomes `platform::core`. `HostProbe` goes under `platform::host`. The SMC pieces (`EmulatedSmc`, `SMCKeys`, `SmcOpenStep`, `SmcTransport`) go under `platform::sensors`. I could hide the churn behind namespace aliases or compatibility `using` declarations in the old namespace, but that would leave the flat layout in place, which is what the regrouping is meant to remove. I also keep the existing `using` declarations at the top of the file and just point them at the new namespaces, so test bodies that use `EmulatedSmc` and `SMCKeys` unqualified stay as they are. The few fully qualified spots, the `failOpen` call and the `ScopedService` lines, have to be spelled out in full.

The same renaming has to happen everywhere else that touches platform code. That includes the SMC client, the battery service tests and the screenshot harness with its canned tools and fixtures, plus probably other engine sources I still need to look through. No test assertions change. The existing expectations, such as the empty snapshot when opening the controller fails at the iterator step and the 61.0 CPU reading from the amd-desktop sysfs fixture, are what pin down that the regrouping leaves behaviour untouched.